Inserting a note (and likewise an address) into the chain costs more than it should. The texts are already length-checked when the input is validated, but they are then scanned and copied again, and the arrays are zeroed again, even when a new entry sits on memory that is already all zeros. Inserting should rely on the lengths it has already found, because large reads insert many entries.

Today Kette::einfuegen calls Eingabepruefung::notiz only to check the category and the texts. It then calls setTitel and setText, and each of those probably measures its text once more before Textfeld::kopieren copies it and memsets the rest of the fixed array. setAllAttribute already receives lenA and lenB and calls kopieren for both fields. I want a single Notiz entry point that takes the titel and text pointers with their checked lengths plus a flag. If the flag says both arrays hold only zeros (a fresh entry from the pool), it calls Textfeld::inNullen, which copies just len bytes. Otherwise it goes through kopieren as before, and setAllAttribute delegates to it with the flag set to false.

The flag has to be exactly right. If it is wrong, no terminator is written and stale bytes after the text survive. So Eintragsvorrat::frisch must only report true for pool memory that was never written, and Adresse needs the same change. Eingabepruefung must return the lengths it finds. A test should insert through both paths and compare full array contents, and the edge cases are empty texts and texts of maximum length.